When another workstation holds the users table, the frame's once-a-minute session check waits for the lock the way a save or a window's opening would. The frame should never stall on that check. It should try the table once, keep the person's rights as they are if the table is held, and read again the next minute. The check also should not run while a transaction is open.

Today `readSessionOnTimer` calls `refreshLoggedInRights()`, and that calls `readLoggedInUser`. Inside, a `LockWait` built with `kLockRecoveryMs` keeps retrying `table.open()` while it returns `FileLocked`. That wait suits callers that act on the answer, such as a save or a window opening. On the minute timer it only freezes the frame, and the next minute would read again anyway. I'll give `refreshLoggedInRights` a `waitMs` parameter that defaults to `kLockRecoveryMs`, so other callers keep their wait unchanged. The header then needs `table_access.h` for that constant. `readLoggedInUser` passes the value on to `LockWait`, and the timer passes 0. With 0 the loop probably makes one open attempt and no retries. A `Held` result still returns "held", and the rights stay as they are without a message. I'll also have the timer skip when `rt::transactionIsOpen()`, next to the checks for login off and for a relogin under way. I'm also rewording the header comments: the minute check reads once with no wait or question, and `sessionLetsSave` refuses silently during a relogin while the caller keeps what was typed.

The test holds the data file from another workstation with BEGIN EXCLUSIVE and records every timer wait through `setTimerHook`. It then runs `readSessionOnTimer` on the thread and checks three things. No wait was scheduled. `Cod_Usuario_Logueado` is still 1 and `Nivel_Usuario_Logueado` is still 9. Nothing was asked of the person.